Some source files each define their own private helpers with the same generic names, such as a slide-duration constant with different values. When these files are compiled together or read side by side, the names clash. Each file should get distinct, descriptive names, and every timing and layout value should stay exactly as it is.

This file keeps `kSlideDuration = 0.2` in an anonymous namespace. `slideRowPage` uses it twice: once for the outgoing move and once, in the completion handler, for the incoming move. The calendar month view has its own anonymous-namespace `kSlideDuration`, set to 0.4, and a one-letter `F()` for the scale factor. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably in a unity-style build, the two constants collide with conflicting values. Even without a merge, a shared generic name is easy to mix up.

I could wrap the helpers in a named namespace or make them function-local. Renaming the constant with a prefix tied to this file is the smallest change, and each name then says what it belongs to. Both uses in `slideRowPage` must switch to the new name, and the value must stay 0.2. `kPopoverHeight` and `isTablet` are generic too and still need a look for collisions. A check should confirm that the merged sources build cleanly and that the row slide still animates at 0.2 in each direction.